When the client starts without the separately installed transcoder plug-in, the log treats its missing library as a warning, as if something were broken. The absence is expected, so it should be logged as information that names the plug-in as installed separately. Real load faults should stay warnings.

Right now RunFirstInstance gets the service manager and loads only the main plug-in. The loader logs every failed dlopen the same way, as a WARNING. So when the main plug-in later asks for ZLTranscode and its library is missing, that shows up as a fault, even though the transcoder is shipped apart from this client. I don't want to lower the log level for every failed load, and I don't want the caller to swallow the error either. That would hide broken or half-installed libraries. Instead, the caller tells the service manager which names are installed separately, using a kSeparateTranscoder constant. I have to register the name before LoadPlugin on the main plug-in, because that load may pull in the transcoder.

The loader should only log at INFO when the name is registered as separate and the library file really does not exist. If the file is present but broken, for example it has no entry point, that stays a WARNING. The registry can be touched from more than one thread, so it needs a mutex. Tests should check three things. A registered, absent plug-in gives exactly one INFO line that says it is "not part of this client". A registered library that is present but broken still warns. An unregistered missing plug-in still warns. A process test should also confirm that the ZLTranscode line is INFO.